Organisers have no way to see the judges' code the phones need in order to write cards, and no way to replace it when it leaks or a judge leaves. They need to show the current code and issue a new one. Older contest files should get this too.

The command table currently registers 35 commands. The test checks that count and that each command in a list of key names is present. I am adding two commands, fetch_judges_code and renew_judges_code, backed by a new judges_code store module. The test needs the count raised to 37 and both names added to the list, so a missing registration fails under its own name. The batch count stays at 2, and every batch must still name a registered command.

Older contest files may lack whatever table holds the code. add_card_log already upgrades old files by calling ensure_card_log, so I call ensure_judges_code there as well, inside the same DatabaseFailure catch. I prefer that to creating the table lazily inside each command, because the upgrade then happens once, in one place. The card log also gains a reason column for refused writes. Its header comment and the fetch_card_log field count need updating to match.